In the image viewer, Live Text currently shows the recognised lines and any codes in a picture, and a whole line's text can be copied. There is no way to pick out just some of the words. A user who wants only part of a sign, such as "hours" and the "9" on the next line, cannot do it. They should be able to select words in the recognised text, including across lines or all at once, and copy exactly that selection. If nothing is selected, copying should do nothing and show no note.

Today ImageViewerModel owns a ZoomModel, a RecognizedTextModel for the lines and a CodeActionsModel. When the Live Text analysis arrives, startAnalysis hands the lines to m_lines and the codes to m_codes. copyText puts a given string on the clipboard and emits copied. Nothing in the model keeps a word-level selection, so the view has nothing to select against.

I'll give the viewer a LiveTextSelection member and expose it to QML as a constant textSelection property, in the same way zoom, lines and codes are exposed. It needs the picture size, which load already sets on the zoom model, so I'll set it on the selection at the same point. It also needs the lines, so I'll give them to the selection before they are moved into m_lines. The order matters there: if the selection got them after the move, it would get an emptied list. copySelection just passes selectedText to copyText. That way it probably inherits the existing early return for empty text, which means no clipboard write and no copied signal when nothing is selected. Writing a second clipboard path would risk those two drifting apart. The type also has to be registered as uncreatable in QML, and the test analyzer needs to return lines with their words.

The test should fix two lines, one of which carries explicit words. It should check that the selection sees the picture size and the expected word count. It should then check that copying with nothing selected leaves the clipboard alone and emits nothing. After that it should check that selecting from "hours" across to "9" copies "hours\n9", that select-all copies both full lines joined by a newline, and that copying keeps the selection.